The user table keeps every password as readable text: the default administrator row is created with "admin" written as is, and whatever a user sets is stored exactly as typed. Anyone who opens the database file or the server table can read them. Passwords should be stored only in a form that can check a typed password but not give it back. Existing registers at the current version should be upgraded when opened, with all users converted in one go, while NULL and empty entries are kept. Afterwards the old text should not remain anywhere in the local file.

Today the schema is at version 6. The felhasznalo table's jelszo column is 10 characters wide, and the default rows insert the administrator with the literal 'admin'. A test in this file reads the column back and compares it with QString("admin"), so it depends on the text being stored as typed. Nothing in the upgrade path touches passwords. A register created earlier keeps its readable passwords no matter how often it is opened.

I will add a Jelszo helper with hash, egyezik and hashe, and make version 7 the step that converts passwords. The same step runs in both frissit and pgFrissit, inside the transaction that already wraps the upgrade, so either every row is converted or none is. I could instead hash each password lazily at the user's next login, but then the readable text would stay for every user who never logs in again. Doing it on open clears all users at once. The hashe check lets a row that already holds a hash pass through untouched. The version bump already prevents a second run, and this check covers rows a test or a partial state may leave mixed. NULL and empty passwords are skipped so that "no password" keeps its meaning.

There are two storage details. On PostgreSQL the column is still VARCHAR(10), and a hash will not fit, so the step widens it to 128 before writing, matching the new width in Sema. On SQLite, rewriting a row can leave the old bytes in free pages, so I turn on secure_delete before the updates. That keeps the readable text out of the file, which is what the user asked for.

Other code has to change with it. Sema::verzio becomes 7. The default administrator row is inserted with a hash of "admin". The login and password-change code probably needs to compare through egyezik instead of string equality; I still need to check those paths. Tests elsewhere that insert users directly must insert hashes. In this file, the existing check on the rendszergazda password becomes an egyezik check.

The new test should rebuild a realistic version 5 register. It sets the admin password back to plain 'admin' and narrows the server column back to VARCHAR(10). It adds a user whose password has a non-ASCII first letter and uses the full 10 characters, adds a user with NULL, and sets the version to 5. After reopening it pins down these points: the version equals Sema::verzio; both passwords match their own text; a one-character-shorter text does not match; the two stored hashes differ; the NULL row stays NULL; and a second open leaves the hash byte-for-byte the same. On SQLite it also closes the database and checks that the file's raw bytes no longer contain the UTF-8 form of that password.